The endpoint no longer takes a bare address for a peer. Addresses learnt at run time now have to say which node reported them. The loopback test fixture must follow that API. Its per-host test directory must also stay usable whatever the umask, since the endpoint refuses a directory that others may write to.

Today `introduce` calls `from.add_address(to.id(), to.local_address())`. That call goes away: `Endpoint` now offers `add_heard_address(source, id, address)`, where the source is another node whose claim is not checked. I pass `from.id()` as the source, as if `from` had heard the address from itself. The other choice in view, `to.id()`, would look like the peer vouching for itself. A run-time call is still needed, because `EndpointOptions::hints` is fixed when the endpoint is built and `introduce` runs afterwards. Heard addresses only fill dial places that better sources leave free, up to 4 in all. In a fresh test endpoint nothing better should compete, so the introduced address should still be dialled. It is still worth checking the per-source bound in `AddressBook`, since every introduction by one endpoint counts under its own id.

`directory()` creates the temp directory with whatever the process umask gives. The endpoint now probably refuses a per-host directory that others may write to. So I set the permissions to exactly `owner_all` right after creating it. Tests should pin two things. A connect through an introduced address still succeeds. Directory lookup still works under a permissive umask.